The acquisition code and the signal-definition code are moving into their own namespaces under the project's top-level namespace, but the session header still names their types as if they lived at global scope. The header no longer compiles, and the rest of the program cannot build without it. The session class should keep exactly the same interface and behaviour: the same members, the same Qt signals, and the same default for the confirmed report mode. Only the names of the types it uses should change to their new namespaced form, so the build works again.

The session header declares `Session` and the small structs around it inside `kurvimat::session`. It refers to `MeasurementStore`, `SamplePipeline`, `TriggerSettings`, `TriggerMode`, `HardwareChoice`, `InstrumentConfiguration`, `PipelineEvents`, `StoredData` and the constant `DefaultIntervalMs` with no qualification. It does the same for `TParser`, `SignalChannel`, `Calibration`, `SignalRange` and `DefinitionParts`. That worked while those types sat at global scope. Now the pipeline header wraps its contents in `kurvimat::acquisition`, and the parser and definition types go into `kurvimat::signals`. From inside `kurvimat::session` none of these unqualified names resolve any more.

I could put using-declarations at the top of the header, as the main window header does. But a header is included widely, and I would rather not inject names into every includer's global scope. Inside `kurvimat::session`, the names `acquisition::` and `signals::` already resolve through the enclosing `kurvimat` namespace. Qualifying each use therefore costs only a short prefix, and it makes plain where each type lives. I will apply it to the data members too: `store_`, the two parsers, `pipeline_`, `trigger_`, `hardware_` and `confirmed_`. The in-class default `confirmedMode_ = acquisition::DefaultIntervalMs` needs it as well. The implementation file is a different matter. Its method bodies use these types many times over, so there I will add file-scope using-declarations and leave the bodies untouched.

One trap is specific to Qt. `signals` is a Qt keyword macro, and the class's signal section is introduced with `signals:`. Once a namespace is called `signals`, a spelling like `signals::SignalChannel` would be rewritten by the preprocessor into an access specifier. The section label would still expand as before, but any qualified use of the namespace would break. So I will switch the section label to `Q_SIGNALS:`, which moc understands the same way. Probably the build also has to define `QT_NO_KEYWORDS`, or the macro still collides with every `signals::` qualification. That setting needs a look, along with every other header that declares signals or slots with the lowercase keywords, since they would need the same `Q_SIGNALS`/`Q_SLOTS` spelling.

`definitionChanged` now carries a `signals::SignalChannel` parameter. Moc normalizes signal signatures with the type as written. Any string-based `SIGNAL(...)` connection, queued connection or metatype registration that still names a bare `SignalChannel` would fail to match at run time without a compile error. Those connections need checking; pointer-to-member connections are unaffected. `AppliedDefinition` changes only in the spelling of its field types, so its callers keep working once their own files can see the namespaced names.

Several other files follow from this. The implementation file gets using-declarations for everything it uses from both namespaces. The main window header loses its global forward declarations of `Calibration` and `THidDevice` in favour of namespaced ones. The pipeline header forward-declares `TParser` inside `signals`. Anything else that includes this header and relied on the unqualified names picks them up from its own declarations.

Behaviour should not change at all, so the main test is that the whole program builds and the existing session tests still pass. Two tests are worth adding or keeping. The first connects to `definitionChanged` and checks that it fires with the right channel after `applyDefinition`. The second checks that a fresh session still starts with the default report mode in `confirmedMode_`, as seen through whatever scaling the readings use.